When a pack is being reconfigured and is waiting on a download, deleting that same pack from the pack list should also free the editor. The pack's pending download should be cancelled, the reconfiguring state should end, the edit collection should be usable again, and another pack should open in the editor normally. Today the editor seems to stay tied to a pack that no longer exists. A smaller fix belongs with this: group header rows in the editor should carry their group name as their display name, not only as their type name.

In openInEditor, each group header row ("游戏", "MOD", "地图", "光影") gets rowKind 1 and only its typeName set, so viewName and resID stay empty. Anything that reads viewName to draw a row finds nothing for headers. That is why OpensWithGroupsAndMembers has to build its shape from typeName for headers and from viewName for members. I want the header's name in viewName, and in resID too, so every row can be read the same way. Once that holds, the shape check can use viewName for both kinds of row and still expect "[游戏:1]", "[MOD:2]" and the rest.

The main gap is deleting the pack under reconfiguration. The flow is: add a mod by link, press btn_AddResClick, then KOButton7Click, which leaves isReconfiguring() true while the download is waiting. The delete path probably removes the row and the database record but leaves the reconfiguring state and the disabled editor untouched. That would leave the user unable to edit anything until restart. I'd rather end the reconfiguration as part of deleting that pack than add a separate reset step, because the deleted pack is the only one that could ever finish it.

The new test should pin that ports.cancelled holds exactly the deleted pack's id, with nothing else cancelled. It should also check that isReconfiguring() is false and that MCEditCollection1 is enabled again. Then it adds a second pack, "Other", reloads, and opens it with kRowEdit. lb_GameName must read "Other", which proves the editor really took the new pack. I still need to check that deleting a pack that is not under reconfiguration leaves an active reconfiguration alone.